The sample vehicle now turns more gently on its keys, so holding W pitches the nose down far more slowly. The dive-recovery checks no longer reach the 30- and 40-degree dives they are named for. They need to reach those angles again, so the test still shows that low dives are pulled out safely.

Each entry in kDives holds W for diveKeys seconds, and the comment assumes the nose turns at 44 degrees a second. That gives 0.75 s for about 33 degrees and 1.0 s for about 44. With the turn acceleration lowered, a held key now turns the nose at about 23 degrees a second, so those holds leave the vehicle in a dive half as steep. I am keeping the start heights, the cruise times and kSafeHeight. I am changing only the hold times: 1.45 s gives roughly 33 degrees and 1.9 s roughly 44, so each entry's label stays true. I am also updating the rate in the comment.

I am not bringing back the old key rate in the flight model, because the gentler turn is the intended tuning. The dive pull is being made independent of the keys' acceleration, so recovery should still work. A longer hold costs more height before the dive is set, though. The ramped-speed case starting at 95 and the case from 140 above the pull still need a look, to confirm they level out with at least kSafeHeight of air below. That margin is what the test must keep checking.